When a query reads columns through a view or subquery with an alias, such as v.Title, the result columns come back named "v.Title" rather than "Title". Lookups by bare name then fail. Results should name such columns without the table prefix, as they already do for plain table columns. Expression columns like max(v.Sort) should keep their full text.

In runQuery, the names given to a ResultTable come straight from sqlite3_column_name16. For a column taken directly from a table, the engine reports the bare column name. For a column read through a view or subquery, it can report the text as written, "v.Title". Callers then find nothing under ColumnIndex("Title") or FieldText("Title"). An explicit alias like "n.Title as NameTitle" already comes back as the alias. I would rather strip the prefix at the point where names are read than make every caller try both forms. The rule is narrow: split on '.', and take the last part only when there are at least two parts and each part is a plain identifier. That means letters, digits or underscore, not empty, and not starting with a digit. Anything else, like "max(v.Sort)", a quoted name or a non-ASCII name, keeps its reported text. Stripping based only on the presence of a dot would break expressions.

The test should set up a row in tb_Prize and in tb_Name, then select through vb_Prize_HadNum joined to tb_Name. It should mix a prefixed column, an aliased column and an aggregate. It should check that ColumnNames() is exactly id, Title, NameTitle, max(v.Sort), HadNum. It should also check that FieldText reads the right values by the bare name and by the alias. The data includes Chinese text, so it also confirms that the UTF-16 path works.